The status-window drawing tests still reach into the toolkit's internals. They include the kernel widgets header, pull the Qt backing image out of a window's surface, crop it with QImage, compare the crops and save the screenshot through Qt. Tests and benchmarks should exercise the toolkit only through its public and test-support interfaces, so the backend can change without breaking them. The same checks should still run: pixel colours, the saved PNG of a filled-in status window, and the proof that a voltage-class change redraws the tick column differently.

Today the full-draw test copies a 640 by 430 region of the window's Qt backing image and saves it as the status_window.png screenshot with QImage::save. The voltage-class test crops the tick area at x 265, y 50, size 36 by 260, draws again for the 230 V class, and checks that a fresh crop of the same area differs. Both need the kernel widgets header and QImage. The shared fixture is moving off surface_of too: it now has a picture() that returns the window's image through the toolkit's test interface, and px and count read from that. So this file can drop both includes and work only with that image type.

The crops become part() calls on picture(), with the area given as an RCT. RCT runs top, left, bottom, right, not x, y, width, height, so I have to convert with care. The screenshot becomes {0, 0, 430, 640}, and the tick area becomes {50, 265, 310, 301}. I keep the tick rectangle in one variable so the before and after crops cannot drift apart. Saving goes through the test support's PNG writer, which takes a C string path.

A crop that silently comes back wrong, for example clipped or empty because a coordinate is off, would make the comparisons meaningless. So I assert that the screenshot is exactly 640 wide and 430 high, and that the first tick crop is not empty. That way the EXPECT_NE tests a real change in the ticks, not two empty images. The Image type probably needs equality for EXPECT_NE to work, which I should confirm. The save should still report success.